Loading a table's side file is slower and heavier than it needs to be. Every time a section is asked for, the reader opens the file again and copies the whole section into a fresh buffer, and sections such as tag orders and live-record lists can be megabytes. Callers only read these bytes to decode them, so the copy is pure overhead on every open. I want section reads to hand back the file's bytes directly, without the extra allocation and copy. Callers must behave exactly as before, including on a missing, stale or damaged side file.

Today SideFileReader opens the file, reads the head and directory, closes it, and remembers only the path. Each call to section() reopens that path and allocates a QByteArray of the section's length. It reads the bytes with readExactly and checks the checksum. In this file, readerFor wraps the reader in a std::optional, and loadSideOrder and loadSideLiveRecords each take one section and decode it through Taker, which is built from a QByteArray. SideOrdersWrite::commit carries untouched sections from the old file into the writer by moving that QByteArray in. So every load pays for a full copy of data that is only decoded, and a reopen as well.

The reader header is changing. It keeps the descriptor open, maps the file on first use, and has section() return a std::string_view into that mapping, valid while the reader lives. The reader gets a destructor that unmaps and closes, and copying is deleted. Its std::optional wrapper here is probably not workable any more: constructing it in place and returning it by value needs a copy or move, and the new class has no move. So readerFor returns a std::unique_ptr<SideFileReader> and gives back nullptr wherever it used to give std::nullopt. That keeps the mapping pinned while callers use the view. Taker takes a std::string_view directly, since both loaders feed it a section. In commit, the old reader is still alive while sections are added, but the writer keeps what it is given. I copy each view into a QByteArray there rather than hand the writer a view that outlives the old reader's mapping. Copying only on the write path is fine. The cost that matters is at load.

Edge cases: a view must not outlive its reader. In both loaders `reader` is a local that outlives `bytes`, so that holds. The checksum still has to be checked against the mapped bytes, and a failed mmap must still give nullopt, so the callers' fallbacks stay the same. The item side file loader elsewhere switches its size arithmetic from qsizetype to size_t at the same time.

Tests should pin three things. A loaded order and its live records must match what a full rebuild gives. Section data must be intact after commit, when old sections are carried across into a new file. A corrupted section checksum must still make the load fail cleanly.